When a shot or a shoot-out starts, the ammo reload timer is preloaded with the record's full reload value. The timer then carries no separate notion of how long the reload should last. The reload should instead be measured from zero up to the shot record's reload length once the count runs out. That keeps the timer consistent with the other clocks that count upward from zero.

Today StartShoot and StartShootOut write the shot record's reload straight into s.timers.ammoReload. StartShoot uses the record at the chosen barrage slot, which may be the charged slot. StartShootOut uses the kShootOutSlot record. Every other timer these functions touch is reset to 0.0f and counts up, such as turnShootClock, sinceBarrageFinished, shotCharge and the action clocks. The reload is the odd one out, and its target length is lost as soon as the field starts changing. I want to store the length in a new ammoReloadDuration field and reset ammoReload to 0.0f in both start paths. That way elapsed time and duration sit side by side.

I could instead keep the countdown and read the record again at expiry. That would break when barrageSlot changes mid-reload, so snapshotting the duration is more robust. Other parts of the code need work too. The timer struct needs the new field. The code that advances ammoReload and checks for expiry probably counts down today and must flip to counting up against ammoReloadDuration. Any reader that treats ammoReload as time remaining needs a look as well. A test should check that after StartShoot, with charged and uncharged slots, and after StartShootOut, the duration equals the record's reload and the clock starts at zero. It should also check that the reload finishes after exactly that time.